The multi-select lookup dialog can only be run modally through Open, and while it is up it blocks the station's screen. Screens such as the anomaly panel need a way to show this lookup while the station keeps working behind it, and still receive the ticked rows once the dialog closes.

Today TF_PesquisaMultiplaSelecao::Open does everything in one call. It closes QueryConsulta, builds and opens the SQL with the SEL column, sets up the columns and the search bar, then calls exec() and turns the dialog code into the optional QStringList. Because exec() spins a nested loop, the caller's flow stops until the user answers. The anomaly panel, for example, builds the dialog on the stack and waits on it. I want a non-blocking twin that keeps Open's behaviour and callers intact.

I split Open into preparar (query and bar setup) and resultado (mapping a finish code and ResultField to the optional list). Open becomes preparar plus resultado(exec()). The new entry point runs preparar, connects finished with a single-shot connection that hands resultado to a callback, and then calls open(). A callback fits better than a signal here because each caller wants its own continuation. The result has to be read from finished, while the query is still active.

TF_PesquisaGlobal5 gets the same treatment. Callers then allocate the dialog on the heap with WA_DeleteOnClose and move their follow-up work into the callback.

A test should pin down three things. A cancel yields nullopt, an accept yields the same list Open would have returned, and the callback fires only once.